While a copy runs, only the window that started it ignores clicks, and only once the progress window appears after about a second. Message boxes and file dialogs have the same gap. The program's other windows can still be clicked and start new work underneath. While any of these is up, no window of the program should take clicks, though all should keep repainting.

Today Win32ProgressWindow protects only m_owner. In open() it calls EnableWindow(m_owner, FALSE) and stores whether the owner was enabled in m_ownerWasEnabled. The destructor enables the owner again before DestroyWindow, so the owner gets the focus back. This leaves two gaps. Before open() runs, nothing is disabled at all. Any other top-level window of the program stays live the whole time. The message boxes and file dialogs in Win32UserDialogs rely on the system disabling only their hwndOwner, so they have the same weakness.

I want one scoped helper, a Win32ThreadModality, that disables every window of the thread on construction and restores them on destruction. The dialogs can use it as a local, and the progress window can take it in its constructor, so the block holds from the start. I hold it in a std::unique_ptr so the destructor can reset it explicitly before DestroyWindow. That keeps the focus handoff the old code relied on.

I'd rather not widen the inline EnableWindow call in place, because the same logic is needed in many call sites. The helper must leave windows that were already disabled disabled, and it should probably disable only windows that exist when it is constructed, so the progress window created later in open() stays clickable. A test should pin down several things. Other windows are disabled as soon as the copy starts. The progress window's Cancel still works. Previously disabled windows stay disabled afterwards. The owner regains focus when the block ends.